When the service is asked to stop, datagrams already waiting in the socket are thrown away silently when it closes. Those losses should be counted and named in the closing report, and the test fake has to let tests exercise this.

The fake OS layer feeds OsReceive from a script queue, Inner.queue. Each entry is a datagram, a control or time passing, and a datagram may carry the platform's running kernel drop count. Once a stop control is handled, the run ends and anything scripted after it sits in the queue unused. The receiver now drains the socket at a stop through OsDiscardQueued, so the fake needs its own version. In the fake, the datagrams behind the stop stand for what the socket still holds. A control or a time-passing entry ends that backlog, so the drain stops there instead of swallowing later script steps. It takes at most `limit` entries under FakeLock and checks that the handle is a socket. An entry scripted as over-long is taken like any other, matching the real sockets. It sets *kernelDrops only from entries that carry a non-zero count, so the value is the one as of the last datagram taken.

Tests should check several cases. N datagrams after a stop should give an unreadAtStop of N in the final report, and a stop with nothing behind it should still name zero. A control after some datagrams should cut the drain short. A kernel drop count on a trailing datagram should reach the accounts. A receive failure should probably skip the count entirely. The fake header comment also needs a line on what datagrams behind a stop mean.